The benchmark that compares our big integer library against GMP stops at moderate sizes. It multiplies 10,000-digit numbers and prints 2^1000000 as decimal text, and nothing larger. That leaves the code paths for very large operands unmeasured: the fastest multiplication algorithms and the recursive decimal conversion. We want the benchmark to also time a product of two million-digit numbers and the text conversion of a power of two with several million digits, each against GMP, so that regressions and gaps at that scale become visible.

The benchmark program runs a series of functions. Each one times our TInteger with BestSeconds, times the matching GMP call, and prints the pair through Report. Product covers multiplication at 10,000 digits and PowerOfTwo covers printing 2^1000000. Meanwhile the library is growing work that only matters far beyond those sizes. There is a new recursive square root. The text splitting now cuts both factors when estimating the quotient. Digits are written through splits down to a much smaller base case. The new oracle tests go up to 200,000 digits and mention Toom-3 and the transforms, and none of that is timed at a scale where it dominates. So I am adding two cases that follow the existing pattern instead of parameterising Product or PowerOfTwo by size. That keeps each report name fixed and easy to compare between runs.

LongProduct builds two random 1,000,000-digit operands with RandomDigits and loads each into both libraries. It copies x inside the timed lambda so every repetition multiplies fresh operands, and it feeds BitLength or mpz_sizeinbase into sink so the work is not optimised away. LargePowerOfTwo does the same for 2^16000000, which is about 4.8 million digits. Its GMP side frees the mpz_get_str buffer on each iteration. Both calls go at the end of main, after SquareRoot, so the output lines of the existing cases keep their order. I expect these two to dominate the run time, but BestSeconds decides how many repetitions to run, so that is acceptable. Correctness at these sizes is left to the oracle tests.